AnalysisState keeps each fitted Weibull model in its own named field: MPirsS, MPirsN, MSmirn, MGenet and MLik. Code that has to walk over all models, such as the results report, repeats its own hand-kept list of them. The models should be reachable by an identifier, so one description of the models serves every place that walks over them.

The state currently holds one Mod_Weib per method in separately named members. The report builds a local array of name and pointer pairs to go through them, and decides estimability by comparing a pointer against &s.MLik. The models now move into s.models, indexed by ModelId, and a registry holds the display names. Every direct use of MSmirn and the others then has to go through the indexed container. In this file that means direct() and storeWarrantyShares, which read and fill the Smirnov model's F_norm. I rewrite those to s.models[ModelId::Smirnov] and leave the computation as it is.

I am not keeping the old members as aliases. Two copies of the same state could drift apart. The Smirnov criterion, the estimator, the fits and the tests need the same mechanical rewrite. Behaviour should not change, so the existing bit-identical and pass-count tests already pin it down. Storing the warranty shares has to fill F_norm in the same order as MasProbl, because the criterion reads it by index k.